The game uses more memory than it should for its pictures. Theme previews and intro frames are decoded to full colour and kept as pixmaps, even though each picture has only a few colours. The help window also builds all its contents as soon as it is created, even if the user never opens it. The footprint should shrink. Pictures should stay at one byte a pixel once read, and help should cost nothing until it is shown. What appears on screen must stay the same: each intro frame, each preview, and every row of help.

Today the menu tests check the intro through `intro->pixmap()`, comparing it with the decoded frame, and check `theme1Preview` only as a `QLabel` whose pixmap is 81 by 81. Both checks assume the widgets hold a ready-made pixmap. With resource pictures now written as PNGs with a colour table, `resourceImage` keeps them indexed and one byte a pixel. `resourcePixmap` goes away, and `resourceImageSize` reads only the header. So the intro and previews will probably paint straight from the indexed image and expose no pixmap. The tests have to check what is actually painted instead.

For that I compare `grab()` of each widget against the resource, both converted to `Format_RGB32` so that indexed and native formats compare cleanly. The intro may be smaller than a frame, so the expected image is the frame copied to `intro->rect()`, meaning the frame from its top-left corner cut at the widget's edges. For the preview I copy the grab down to the picture's rect and compare it with IMAGE1. The widget may be larger than the picture, so only the area the picture covers is pinned. Looking it up as `QWidget` instead of `QLabel` lets the preview be any widget that paints. This is stronger than the old size check, because a wrong or shifted picture now fails the test.

For help, the check is that a freshly made `HelpWindow` has no child widgets. After that the test calls `show()` and then inspects the grid as before: 14 rows and one column. That pins the lazy construction without loosening any of the content checks. Any other tests or code that reach into help before showing it, or that call `resourcePixmap`, still need a look.